When a conversion query fails at the network level, all a caller learns is that there is no result. Users and logs should be told why: the service could not be reached, it went silent past the time-out, it answered with an unaccepted status, or the exchange broke some other way. Each case should carry a readable message.

Today the HTTP GET to the conversion service lives with the query code, which configures a TIdHTTP client with kServiceUserAgent. Any indy exception collapses into "no outcome". The reply reader also returns only an optional, so "not JSON" and "no retData" look the same as a network error. The network layer is gaining EIdConnectError for names that do not resolve or refused attempts, and EIdReadTimeout for silence. Both derive from EIdException, and their what() is one line of UTF-8. That lets me classify failures by type instead of parsing message text. I'll put a single fetch in service_exchange that returns an OrFailure of the body or a ConversionFailure.

The catch order matters. EIdHTTPProtocolException must come before EIdException, and so must the two new subclasses. Otherwise everything lands in Exchange. Whether the protocol exception derives from EIdException needs a look, but catching it first is right either way. For a status refusal I'll use its Message, which is already UTF-16, prefixed with "the service answered". The others go through rtl::Utf8ToUtf16 on what(). Tests should pin each exception type to its kind: Unreachable, TimedOut, Status and Exchange. They should also check that the text carries over unchanged.